The credit-card dialog's public interface mixes naming styles. Some members start with a capital letter and others don't, and `FooterRcpt`/`FooterAmount` describe where the text appears rather than what it is. The members that callers use should follow one consistent lower-camel style with names that say what they return, so the interface reads clearly.

The card form exposes several members that callers reach into. `CardRowReadOnly` tells whether the current row of `QCreditCard` is a deposited slip. `CommitCardRows` runs after the caller's commit. `FooterRcpt` and `FooterAmount` format `TotalCardRcpt` and `TotalCardAmount` through `ShortestText`. These capitalised names clash with the lower-camel members beside them, such as `cellReadOnly` and `lockedWhenDeposited`. The footer names also tie the values to the view, even though the save check compares the same shortest text. I'll rename them to `currentRowReadOnly`, `commitCardRows`, `rcptTotalText`, `amountTotalText` and `shortestText`, and keep their behaviour exactly as it is.

`SetCardRowReadOnly`, `SaveCardRows` and the other Delphi-style handlers keep their names for now. Every caller has to follow the renames. That means `GetCardCodeExit` and `SetCardRowReadOnly`, the view's `showTotals`, `checkBeforeSave` in the payment code, `writeBill` in the bill saver, and the tests that assert on the footer amount and the deposited-row lock. The existing tests should keep passing unchanged apart from the new names, for example the "38.3" amount total.